The header for the synthetic test sheets is looser than it needs to be. Its opening comment wraps at a narrow width, and the declarations are split by blank lines, with a separate comment line for SpriteColourAt. The test sources around it are being tightened in the same way. The header should read more compactly while saying exactly the same thing about the sheets and declaring the same functions.

The opening comment says where every pixel of a synthetic sheet comes from. On a pattern sheet, a pixel of tile t has r = t, g = 1, plus 64 in the lower half and plus 32 in the right half, and b = 200 plus the set index. On a sprite sheet, the top of each frame is transparent, and below it the colour is 128 plus the 16-pixel column, then 8 * set + 1, then 7. I'm rewrapping this to longer lines and keeping every number. I'm also replacing "the upper third of every frame (8 rows at normal size)" with just "the upper 8 rows". The row count is the fact the tests rely on. At other zooms it scales, so I should check that the .cpp and the callers really treat it as 8 rows at normal size. Putting the g offsets in parentheses makes it clearer that they add to the base of 1.

The declarations themselves stay the same: PatternSheetPixel, DecodeTilePixel, MakePatternSheet, MakeSpriteSheet, SpriteColourAt and MakeTestCatalogue keep their signatures. So nothing that includes this header has to change, and no new test is needed. I drop the blank lines and move SpriteColourAt's note onto a trailing comment aligned with the size notes. A build of the tests is enough to confirm nothing broke. The unchanged comment before MakeTestCatalogue stays as it is.